The PNG decoder's test file is longer and noisier than it needs to be. The libpng comparison helper uses a named reader struct for a one-off byte callback. Case tables declare their fields across many lines. Section banner comments and several two-line comments add little. The check that a non-PNG input is answered false and leaves the target untouched sits in its own small test, next to a closely related truncation test. I want the file tightened so it reads more quickly, with exactly the same coverage and expectations.

Right now `DecodeWithLibpng` defines a local `Reader` struct that holds a reference to the input bytes and a position. Its static `Read` member copies the requested bytes, or calls `png_error` when a read would run past the end. That struct exists only so `png_set_read_fn` has an io pointer and a callback. The state is just "which buffer, how far in", so a `std::pair<const Bytes*, std::size_t>` covers it. A captureless lambda converts to the plain function pointer libpng expects, which lets me write the callback inline at the point of registration.

Inside the lambda I recover the pair from `png_get_io_ptr` and unpack it with a structured binding taken by reference. The offset then advances in the pair itself rather than in a copy, which matters because libpng calls back many times and each call must continue where the last one stopped. The bounds check stays the same: `at + count > bytes->size()` leads to `png_error`, and otherwise the bytes are copied and the offset advances. `png_error` longjmps out of the callback just as it did from the static member, so the existing `setjmp` cleanup path is unaffected. I considered keeping the struct and only shortening it. But the io pointer is already type-erased to `void*`, so a named type buys no safety, and the pair keeps the helper about as short as the code allows.

The anonymous case structs in `TakesTheHighByteOfSixteenBitSamples` and `HandlesPaletteAndTransparencyEdgeCases` each spread four fields over six lines. They fit on one line each without losing meaning. The fields and the initialiser rows stay as they are.

The signature test currently corrupts byte 1 of `TinyRgba()` and checks that `Decode(png, false)` still leaves a non-null handle. That means the decoder answered false and left the pre-existing target alone. It is close kin to the truncation test, which also works on `TinyRgba()` and asks when a picture is or is not produced. I fold it into that test and rename the test so the name says all three things. To do that, `whole` stops being const. The truncation loop and the "no IEND needed" check run first on the intact bytes, and only then do I overwrite `whole[1]` with `'X'`. The order matters: if the corruption came first, every truncated slice would be a non-PNG, and the loop would be testing the wrong path. A short trailing comment keeps the intent of the removed test visible.

The comment edits are purely textual. The file header becomes one line, the sixteen-bit comment becomes one line that still says the corpus repeats the high byte and that here the high one counts, and the "damaged and hostile data" and "sources" banners go. The test names already say what each group covers. `WithHeader` and the source tests are otherwise left as they are.

No production code changes. What the tests pin down must stay exactly as before. libpng must still read the random corpus identically through the new callback, and a read past the end must still fail through `png_error` rather than overrun the buffer. Every truncation from length 8 up to just short of the IEND chunk must give no picture, and the stream without IEND must give one. The corrupted signature must be answered false with the target's handle kept. Running the suite and seeing the same pass set, with one fewer test name, is the check.